The five game windows are all created at start-up. Each one decodes its background picture and allocates a full design-size scene image in its constructor, so the pictures of every game stay in memory the whole time, even for games that are never opened. I want each game's pictures to be read only when its window is shown and released once it is hidden again. That keeps start-up cheap and idle memory low, and nothing visible should change for the player.

Today the TfmOdglosy constructor loads background_ with LoadBackground. It then builds scene_ as an RGB32 image of DesignSize(), throws CBlad(kResourcesMissing) if that image is null, fills it black, copies the background in, and draws the help and stop buttons into it. The base window already makes its canvas only while shown. The scene pictures are the remaining cost, so I'm moving them behind the pair of pure virtuals that CGameWindow now declares: MakeScene runs on every showing before the first round, and DropScene runs after hiding.

For this window, MakeScene repeats the old constructor work: load the background, allocate, check, fill, copy. The buttons can still be constructed in the constructor, because they only hold the address of scene_, which stays valid when the member is reassigned. Their pixels are gone after a drop, though, so MakeScene must call help_->Draw() and stop_->Draw() again. It must also call Redraw() on each of the buttons_. Previously the sound buttons were painted onto a scene that existed from construction; now there's no scene until showing, and a fresh one after every re-show. DropScene simply resets background_ and scene_ to null QImages.

I need to check that nothing in the constructor's button loop, or in the button constructors, paints into scene_ before it exists. Painting into a null image would be a silent problem. The same work applies to the other game windows. A test should show the window, hide it, and show it again, then check that the background and all buttons are present both times. It should also check that a missing background file still raises CBlad 1 at showing time rather than at construction.